The file-open dialog has no way to show where Trim Silence would cut a file before it is imported. Users have to import a sample to learn what the trim keeps. The dialog should work out the kept region for a given threshold, in seconds of the converted sound, so it can be drawn on the waveform and auditioned first.

The converter can already plan slices with PlanSlices, and Convert finds the one span that processing keeps on a first pass when trimming. Nothing returns that span by itself, though. A front end that wants to preview a trim would have to run a full conversion. I want a planning call that opens the file the way PlanSlices does, with OpenForReading, BoundsOf, the withinBounds check and a non-splitting CChannelMixer. It then runs FindKeptSpan with the caller's processing and returns the span as a CSlicePlan of one slice. Reusing CSlicePlan means the app side handles trims and slices with the same types and sets streamFrames through MappingOf(info).toCard.

Edge cases: when nothing is kept (keptFrames is zero) the plan has no slices and still reports Done, so callers can tell "all silence" apart from a failure. A cancelled or failed pass maps through StatusOf. Progress is optional and compares frames read against info.frames. On the app side, PlanFileTrim is probably a thin wrapper over this that turns card frames into seconds. Tests should pin down a silence-padded file, an all-silent file, and an out-of-bounds file.